The fuzz harness's check of getLookAt builds its reference in double. It rescales eye, center and up by powers of two and then subtracts, normalises and takes dot products in double. That reference rounds on its own: small components can underflow when rescaled, and the subtraction and the dot products round too. Those errors eat into the tolerance that is meant for the library's own error. The check should use a reference whose range and precision lie well beyond double's. It should apply only when long double arithmetic really has that range and precision at run time, as the determinant and inverse checks now require. Under valgrind, for example, it does not.

Today checkView takes the largest magnitude among eye and center and scales both by the matching power of two with ldexp. It then subtracts them in double. unitDirection does the same kind of scaling on each vector before dividing by a hypot length. The cross product, the sine and the orthonormality dot products are all doubles, and the rows are read through pointers into view. Only column 3 goes through long double, in a local Wide alias. That scaling rounds whenever a component far smaller than the largest one underflows, and the double subtraction center - eye rounds as well. So the reference carries roundoff of the same order as kRoundoff. Against tolerances of 16 roundoffs, plus 16 roundoffs over the sine, that error is not negligible, and it is hard to argue about.

The determinant and inverse checks already rely on long double reaching far beyond double. They now ask a shared wideArithmetic() at run time whether the x87 extended or quadruple behaviour is actually there. I want the look-at check on the same footing. With that range, squares of any double and sums of three of them neither overflow nor underflow, so there is no need to pick a power of two at all. I lift eye, center, up and the upper 3×3 of view into Wide arrays and compute everything there: difference, unit vectors by a plain sqrt of the sum of squares, the cross product, the sine, and the dot products. Any residual rounding is then about 2^-64 relative or smaller, well inside the 2^-53-based tolerance. I prefer this to refining the power-of-two scheme, which would still round on the far smaller components and would still need care for each intermediate.

This only holds if long double is wide. So the call in Harness::lookAt gains a wideArithmetic() condition beside the existing view, degenerate and finite conditions. On narrow platforms the check is skipped rather than run against a reference that may overflow or lose precision. The column 3 part, which already used Wide without any guard, falls under the same gate. Its comment no longer needs to explain the choice of long double.

Some details need care. unitDirection now takes fixed-size Wide array references. I call it in place on upward, which is fine because the length is computed before any component is overwritten, and each output component depends only on its own input. I note that at the call. row becomes a 3×3 Wide array copied from view, so the column 3 entry has to be read from view directly at index r*4+3. The orthonormality targets become long double literals. The tolerance still divides by sine. I assume the degenerate test, which compares an exact double cross product of center - eye and up with zero, keeps that sine away from 0, though a nearly parallel pair can still give a very large tolerance. The row 2 check against forward keeps its bound of 16 roundoffs.

Eye and center can be finite but far apart in magnitude, or near DBL_MAX with opposite signs. Their difference can then exceed double's range. In Wide it is simply a large finite number, so the check stays meaningful where the old scaling was the only guard. At the other end, subnormal components now enter the reference exactly instead of being lost in rescaling.

A test should drive getLookAt with eye and center near the top of the double range, with components of very different magnitudes including subnormals, and with nearly parallel up vectors. It should confirm that the check neither fires falsely nor is skipped on a wide platform. Where long double is narrow, the check should simply not run, and no failure should be reported.